The test harness for dodevuz.exe checks that choosing Exit leaves the clipboard empty. It does not check what happens when the window is closed from its title bar. That path skips the clean-up, so text copied during the session should stay on the clipboard after the program exits. We want a test that covers this so the close-box behaviour stays documented and protected.

Today check_session drives a full session and ends by confirming that the Exit command leaves clipboard_formats() empty. The other way out, a WM_CLOSE from the title bar, is never exercised. As I understand the program, that route does not run the clipboard clean-up, so copied text survives. I want a separate check that pins this down, so a later change to the shutdown path can't alter it without a failing test. I'll put it in its own function, called from main right after check_session. Folding it into check_session doesn't work, because that session already ends with Exit.

The new check starts a fresh program with start_program and returns early if program.main is null. It puts the sample Shift-JIS text on the clipboard, sends command 109 (probably paste), focuses the pane at 192, selects the range 0 to 3 and sends command 106 (probably copy). It then posts WM_CLOSE and waits for the exit. The assertion needs both a zero exit status and CF_TEXT equal to the EUC encoding of 日本語, and it reports the bytes in hex if it fails. If the program does not exit cleanly, I kill it so the next check, check_missing_table, starts clean.